The save only refuses a data directory line that names nothing: a blank line, a line of the wrong kind, or a name that is too long. It accepts lines that name a file the save must not take. Two of the save's lines can name one file, with the names differing only in case, separators, "." and "..", a drive or an absolute path. A line can also name the journal, a name the save writes beside a file, another data file, or the directory itself. The save would then write over files or lose them. Such a directory should touch nothing, and the notice should say which lines meet and why.

Today `ADirectoryLineThatNamesNothingTouchesNothing` covers only lines that name nothing. It puts an empty text, "x,Save/world.txt" or an overlong name on the progress, world or player line, with a save pending or finished. It then checks four things: the load says `kNotLooked`, the write stops at `kNoFileNamed` on that line, no interrupted save is finished, and the save folder listing is unchanged. After the line is restored, the pending set must finish whole. The test never asks why the line was refused. Nothing checks names that resolve to a file the save may not take. For example, "Save/save.dat" on the world line would make two lines write one file. "Save/world.txt.saving" on the progress line would be removed by the finish.

The result should carry the reason: `lineFault`, and `otherLine` for the line it meets. The test also needs to cover the new refusals. I'll first move the body of that loop into a fixture helper, `RefusedTouchingNothing`, so both tests share the same "touches nothing, then finishes whole" contract. It returns the `SaveResult`, so each test can check `line`, `lineFault` and `otherLine` itself. Because it returns a value, `ASSERT_TRUE` can't be used inside it, so the finished-save check becomes `EXPECT_TRUE`.

Some collisions fall on the game's own data, so the helper takes an optional `kept` file. Examples are "s,D" against line 7's "d", line 7 naming "Save/player.txt.new", and "data/ADDRESS.txt". It creates that file when missing and checks its bytes afterwards. The folder snapshot must be taken after that file is made and after the directory is written. Otherwise a kept file inside Save would show up as a change.

The existing test now pairs each text with its expected fault. I'll add "s," and "i,1", because blank and not-text are now told apart (`kBlank`, `kNotText`, `kTooLong`). The new test lists each case with the line written, the expected fault, the refused line and the other line. The cases cover case folding ("SAVE\\World.TXT"), doubled separators with "." and ".." that lead back to save.dat, a drive-relative "c:" name, and an absolute path built from `GetCurrentDirectoryA`. They also cover the beside names ".saving", ".saving.new", ".next" and ".copy". Last come `kOtherLine`, `kBesideOther` with the refused line being the player line and the other being 7, and `kDirectory` with other -1. Each case runs both pending and not.

Folding case and separators byte by byte would go wrong on double-byte names. A trail byte can look like a letter or a backslash, as in "\x95\x5C". So a third test has to pin this down. "\x83\x41" and "\x83\x61" stay different, and so do "\x95\x5C" and "\x95/". "\x83\x41" in different-case folders is still one file. Setting two lines at once needs a `PutDirectory` overload taking a `std::map<int, std::string>`, so I'll include `<map>`. The old single-line form forwards to it and keeps its meaning for -1.

The fault enum goes in the reader's header, and the notice text gains a sentence for each fault. That notice should count lines from 1, as an editor does. The old text printed `result.line` unchanged, so that needs fixing too. The path comparison itself belongs wherever `SavePaths` is built; I still need to check how it normalises drives and absolute paths before trusting these cases.